The host tool's `param` command can script drags on a plugin's editor, but it has no way to script clicks. Users want to click at normalized points on the editor, optionally with chunked processing afterwards. Bad input should fail with exit code 1 and a clear message.

The table of failure cases in HostTool.FailuresExitWithTheirCodeAndSayWhy already covers the drag path. A drag point of 1.5,0.5 fails with "bad --edit-drag". A drag cut off by state with no saved state fails with a message naming "--state-mid". Clicks should follow the same pattern. A click gets its own point option, `--edit-click`, and `--click-chunk-ms` sets how long to keep processing after the clicks. Parsing and validation can probably mirror the drag code rather than adding a separate path. Coordinates are normalized, so a negative component like -0.1 must be rejected, just as a value above 1 is for drags.

The second check is the processing after clicks. It probably needs a mid-run state to compare against, the way the interrupted drag does. Without one it should say "--state-mid". The test needs to confirm two things: a click point outside the editor exits 1 with "bad --edit-click", and chunked processing after clicks without a state exits 1 mentioning "--state-mid". The argument parser and the usage text still need a look to accept the new options.